On Windows, typing a scenario interactively at the console doesn't work well: standard input is forced into binary mode even on a console, so Ctrl-Z no longer ends input. The interactive prompt should also tell each platform's user the right end-of-input key.

Today this Windows platform file puts stdin, stdout and stderr into binary mode unconditionally during static initialisation, so trace bytes and piped scripts pass through without CR/LF translation. For stdin that is right when a script is redirected or piped in. On a console, though, binary mode disables the text-mode Ctrl-Z end-of-file handling, so an interactive user can't end input the way Windows expects. I'll make the stdin switch conditional on `_isatty` being false. Stdout and stderr stay binary either way, because traces must remain exact bytes.

The console loop appears to be moving out of the readline-based file, whose prompt hard-codes "End with Ctrl-D." That text is wrong on Windows, so each platform file should report its own key. Here it is "Ctrl-Z and Enter", and the POSIX side says "Ctrl-D". A test should check that piped stdin still keeps CR bytes intact.